The memo viewer dialog shows its text differently from the data-bound memo pane. Large or long-lined catalogue text appears one way in the pane and another way when the same text is opened in the viewer. Both should display text the same way, so users see consistent content whichever one they use.

Today TMemoViewer hands its text straight to the read-only QPlainTextEdit with setPlainText, after turning on WidgetWidth line wrapping. TDBMemo is moving its display onto a shared helper in pane_text, ShowPaneText. According to the comment there, that helper may put the text into the pane broken into pieces. That is why TDBMemo now compares against a stored m_text rather than toPlainText(). If the viewer keeps calling setPlainText, the two widgets diverge, and the viewer skips whatever handling the helper gives large or awkward text. So I call ShowPaneText(*m_editor, text) in the constructor as well and include the header.

The viewer sets its text once and never compares it back, so the round-trip concern that TDBMemo has does not apply here. Read-only mode and wrapping stay as they are, but I still need to check whether ShowPaneText changes the wrap mode or any other editor state. A test should open the viewer with very long and multi-line text. It should check that the content matches what TDBMemo shows for the same string, and that empty text still gives an empty editor.